A bad value in a configuration field currently stops the whole process. When a configuration is re-read or replaced while the program is running, a bad value should instead be reported as a readable error naming the line, field, text and place. The faulty configuration should be rejected, and the program should keep running.

Today `Field::load` converts the text into the typed value in one big switch. For a BOOL that is not "true", "TRUE", "false" or "FALSE" it calls `error_log`, which logs and then stops the process through the "error_log" assertion. Other failures, such as couple parsing for STRING_RANGE and INT_RANGE, happen inside the same try block. There is no way to ask "is this document valid?" without risking an abort.

I want the conversion on its own in `Field`. It should follow the same rules as loading and throw `ConfigError` when the text does not convert. It should have a companion that builds the message "configuration line L: bad value ... must be NATURE" as a string, without logging or stopping. That lets a check pass over a candidate document collect the error into `check_error` for `config_read` and `config_url_read`. `config_install_locked` then only installs documents already checked, so it no longer needs to return a status.

I keep `error_log` for startup, where stopping is still wanted; it can probably reuse the new message builder. A failed conversion may leave the typed value partly set, so the check must run on a candidate that is not yet installed.

Tests should pin down the following:
- "True" is rejected as a BOOL.
- A STRING_RANGE couple in mixed case is accepted.
- An INT_RANGE outside its bounds is rejected.
- The exact message text is produced.
- The running configuration is unchanged after a rejected replacement.